The audio library lets callers set the master volume, treble, bass and reverb, but gives no way to read back where each control currently stands. Callers need that query. A freshly opened device should report its own default levels, and a refused setting should leave the reported level unchanged.

Today the fake's masterControl stores each accepted level in m_Levels, which starts at -1 for every slot. Tests use that array to see what was requested, so it is not a picture of the device: it does not hold the device's opening defaults. I mean to leave it alone and add a separate AudioMasterLevels member. I reset it in open so that a reopened device starts from its own levels, and masterControl writes to it next to m_Levels. The OpenAL library gets the same member and the same query, so the shared parametrized test can hold both to one contract. The expected defaults are 255 for volume, treble and bass and 0 for reverb. They probably come from AudioMasterLevels' default initialiser, and I still need to check that.

The new query takes the lock and records a call like the other fake methods do, using "master? " followed by the control. It checks its arguments in the same order as masterControl. An unknown control or a null pointer gives AudioInvalidParameter before the open check, and a closed device gives AudioNotOpen. The test should pin down these cases. It should check that the query reports not-open before open and that the defaults hold right after open. It should check that each accepted level reads back, and that an out-of-range level such as 300 leaves the old value in place. It should reject control 4 and a null pointer. Finally, closing and opening again should bring volume back to 255.